The doc comment on the focus-tracking code in namespace platform has one overlong line: the sentence about a form hosted in the main window counting as a window of its own runs far past the width the rest of the block keeps. Rewrap it so the comment reads evenly, with its wording unchanged.

The block comment explains which focus changes count as a field move and which do not. It covers message boxes, dialogs, a form closing, and forms hosted in the main window. One line ends the parenthetical about leaveFieldOf and then carries on straight into "A form hosted in the main window counts as a window of its own:", well past the column where every other line breaks. It was probably added without being reflowed.

I only want to rewrap the sentence. I'll break it after "A form" and carry the rest over the next two lines until it meets the unchanged line that starts "is no field move either". The words stay exactly as they are, because they describe behaviour and this is not the moment to reword them. The same kind of cleanup is going on in another file, where the HelpRequest comment is being moved and reworded, but that is separate and needs nothing here. Nothing compiles differently, so there is nothing to test. A careful reread of the joined lines is enough to confirm no word is dropped or repeated.